When the launcher checks for updates through a caching proxy or CDN, it can get a fresh manifest with a stale signature file, or the other way round. The signature then fails and the check ends in an error, though the studio published a validly signed release. The check should succeed once the cache catches up.

Today the update check fetches the manifest, and acceptSignedManifest fetches the signature file. Both use fetchText, so any cache on the way may answer from its own copy. The two documents keep the same names across releases, so a cache can hold them at different ages. When the signature verifies no line for the manifest text, acceptSignedManifest returns plain false. Checking for updates then resets the manifest and reports an error. Nothing tells this case apart from a missing signature file or an older published_at record.

I'll add a fetch that sends Cache-Control: no-cache and use it for both documents. acceptSignedManifest gets an optional out-flag, signatureMismatch, that defaults to nullptr so existing callers keep compiling. It is set only when the signature file arrived but did not match. The caller then refetches the manifest once, which refetches the signature too. It stops after two tries or on a failed fetch.

I won't retry on other refusals: a missing signature file, a wrong channel or an older published_at won't change on a refetch. Tests should pin down four things. A mismatched pair followed by a matching pair succeeds. Two mismatches give an error after exactly two fetches. A non-mismatch refusal does not retry. Both requests send the no-cache header.